Listing the backup history in text or JSON is slow and memory-hungry on a large history. It reads every entry with its complete file list, although the list only prints a few fields per entry and whether any file of the entry failed to back up. On a history of around a thousand entries with a thousand files each, that is nearly the whole file parsed for nothing. The listing should read the history much faster and with far less memory. It must still show the same entries and statuses and report a damaged file exactly as a full read does.

Today both history commands call LoadHistory. It runs a SAX pass over history.json and builds every TBackupHistoryItem with its Files vector. The listing then calls HistoryStatusText(item), which walks item.Files only to learn whether some file has Success false. The file lists make up nearly all of the file's bytes, so most of the time and memory goes into data the listing throws away. The fix is a summary read that returns each entry without its files, plus one flag saying whether a file failed. HistoryStatusText then takes that flag, with the old signature computing it and delegating.

Telling the SAX handler to ignore "Files" is not enough: the parser would still tokenize every byte of every file list, and that is the expensive part. Writing a separate parser for the summary fields would duplicate the field rules and the damage notes, and those would drift from LoadHistory. So I will put a streambuf between the file and the existing parser. It copies everything through unchanged, except the value of an entry-level "Files" key. That value it scans by hand, in plain runs between quotes and backslashes, and emits as `[]` or as `[false]` when a file object is not marked successful. The parser and the entry handling stay the same code for both reads, so fields and notes come out identical by construction.

The scan has to judge "failed" exactly as the full read does. A file object with no "Success" key counts as failed, and so does a "Success" that is not a Boolean. When the key repeats, the last value wins. A "Success" inside a nested object belongs to that object, not to the file. Elements of the list that are not objects must be treated the way the full read treats them. The key must be recognized only at entry depth, with whitespace allowed around the colon. An escaped spelling such as `Fil\u0065s` is not the literal key, so it just passes through and the parser handles that list normally. That is fine, because the result is the same. A `null` value for Files also passes through to the parser.

Agreement on damage is the subtle part. If a file list is not well-formed JSON, the full read rejects the whole file and notes the problem. The filter cannot just drop the bad list, or the summary would quietly succeed. The cases are a missing or trailing comma, a bad escape, a raw control character in a string, a misspelled literal, a number with a leading zero, a mismatched bracket, or a truncated file. In all of them the filter ends the stream at that point, so the parser fails the same way and records its note. Bytes that are not valid UTF-8 in a name must likewise get whatever treatment the parser gives them.

State must carry across the 256 KiB read blocks: whether the scan is inside a string, after an escape, or partway through a \u sequence. Otherwise a token split at a block edge is misread. The bench gets a timing line for the summary read, and the JSON command's HistoryJson takes the summary type.

The test should pin down agreement rather than particular outcomes. For each text, it writes the file, runs LoadHistory and then LoadHistorySummary, and checks four things: the entry counts match, the note's Problem text is the same, each summary's flag equals "some file not successful" computed from the full item, and the summary item equals the full item with Files cleared. The texts should cover a real written history plus each edge case above, including the damaged lists, which should yield zero entries.